Notes played on the plugin's on-screen keyboard should reach the sound engine without the audio thread ever having to wait on a lock the UI side may be holding. They must arrive at the next block in the order played, keep their velocity so a strong press still accents, and be released by "all notes off".

The processor owns a juce::MidiKeyboardState for the on-screen keyboard. Its own notes are guarded by a lock. I think the block reads them from that state directly, probably by merging its pending MIDI in, so the audio thread can stall while the message thread holds the lock. I will turn it around. KR417Processor becomes a private MidiKeyboardState::Listener. It registers in the constructor and unregisters in the destructor after stopTimer. handleNoteOn and handleNoteOff run on the message thread and only push note and velocity into a queue member, keyboardNotes. A note-off is pushed with velocity 0, and the float velocity is converted with floatValueToMidiByte. The block drains that queue. The queue type itself and the draining in the block still need writing. The queue must take one producer thread and one consumer thread without a lock or allocation. What happens when it fills needs a look.

Edge cases: a note pressed and released before any block must still play in order, so it ends up off. allNotesOff comes through handleNoteOff for each held key, so it releases voices too. The test should check that nothing sounds before the block, and that after one block the released note is silent while the held one sounds with an accent from 0.9 velocity. It should also check that allNotesOff deactivates the voice. A thread-local allocation counter will let tests confirm that the audio thread itself allocates nothing while other threads are busy.